When a file is added to an archive with compression on, the compressor opens the file again by its path rather than using the file the record builder has already opened and checked. If the path changes between that check and the compression, or points through a symbolic link the caller asked not to follow, the archive can receive data from a different file than the one that was checked. The compressed data should always come from exactly the file that was opened and checked, and compressing should never stall on something that is not a regular file.

Today `CompressFileTo` takes a path and opens it with `O_RDONLY | O_CLOEXEC`. It stats that descriptor, pledges `st_size` to zstd for regular files so the frame carries the size and checksum, and streams the data into the sink. `CZstdCompressionComponent::CompressInto` simply forwards the path to it. The record builder, though, already holds a descriptor it opened and checked as a regular file, and it now opens that descriptor without following links unless `followLink` is set. Reopening by path loses both guarantees. The base `CCompressionComponent::CompressInto` has the same gap: it symlinks the staging name to the source path.

My plan is to make the compressor take a descriptor. `CompressFdTo(int fd, CByteSink&)` keeps the fstat and the pledge logic. `CompressInto` changes its signature to `(int fd, stagingPath, sink)` in the interface, in every override and at the call site in `BuildFileRecord`, which will pass `source.Get()`. The base component copies the descriptor's contents into a freshly created staging file instead of symlinking, so nothing is reached by path. I considered keeping the path and comparing device and inode after opening, but handing over the descriptor removes the second open entirely and is simpler. Path-based `Compress` still has to open its own descriptor. I will add `O_NONBLOCK` there so a FIFO or device path does not block at open.

The main edge case is the read position. A descriptor that is handed in may not sit at offset 0, and zstd refuses the frame if the pledged size does not match what it reads. So I pledge `st_size` minus the current `lseek(fd, 0, SEEK_CUR)` offset. I pledge only when that offset is non-negative and no larger than the size, and otherwise leave the size unpledged. A file that shrinks mid-read still fails compression, as the existing comment says. I am also moving the sink's write and the opens onto the `io::` wrappers, probably so tests can inject failures.

Tests should cover several cases. Replacing the file at the path after the descriptor is opened must still compress the original contents. A descriptor positioned partway through a file must compress only the remainder and produce a valid frame. A failed sink write must make the compressor return zero. The base component's staging copy must round-trip, and its staging files must be removed afterwards.